The count of unstored changes shown on the parameter and debug panels goes up for every confirmed write. That includes STOP, arming a motor test, restoring factory settings and the store command, none of which a store would keep. Operators see pending changes when nothing needs storing. Only confirmed parameter writes should count. The hall-fault mask is a parameter and must still count.

Today this header defines its own register constants for the test enable, test mode, factory restore, store command and hall-fault mask. The parameter-set code has a separate isAction check on tab 5, indexes 2, 3, 6 and 7. So two places each decide what is a command and what is a parameter, and the write guard counts every confirmed write as an unstored change. I plan to move the register numbers and the parameter-or-command decision into one shared header, pages/register_kind.h. This header includes it in place of its own constants, and buildRegisters uses KindOfRegister instead of its hard-coded indexes. A third hand-kept list would drift again.

The guard's counting code in GuardOnWriteConfirmed then counts a confirmed write only if its register is a Parameter. The header comment and the UnstoredChangeCount doc need to say so. Some cases are easy to get wrong. The hall-fault mask sits on the same page as the commands but is a parameter. The store command still resets the count to zero. A confirmed STOP still clears MotorTestEnabled. The test should arm a test, send STOP, restore factory settings and check the count is still zero and the test is off. It should then write a page-1 item and the mask and expect 2, then store and expect 0.